The program's user-facing words are fixed English strings. These include the done message, the failure report title, the idle progress bar text, the "converter stopped" reason, and the headings of the final report. None of them can be translated, so anyone installing a translation still sees English in the messages, the progress text and the report. Every text a user reads during and after a conversion should come out in the language the program runs in. With no translation loaded, the English wording must stay exactly as it is today.

Today the shared texts are plain QString values: DoneMessage, ProgressBarIdleText, FailureReportTitle, ConverterStoppedReason, the headings SkippedHeading and NotConvertedHeading, and others. The run code assembles its messages from them. FinalMessage starts from DoneMessage and adds each non-empty list under its heading. The worker state defaults its reason to ConverterStoppedReason. refused() tells NoFilesMessage or NoOutputFolderMessage. A few other strings are built inline, such as "Processing: " followed by the file name, "the result has gone" and "Path not found: ". Nothing passes through Qt's translation lookup.

A text held as a value is fixed when it is initialised. That probably happens before any translator is installed, so even wrapping the initialiser in a translate call would freeze the English. The lookup has to happen each time the text is used. So I turn each of these into a function returning a QString that calls QCoreApplication::translate. The inline strings get the same treatment. "Processing: %1" and "Path not found: %1" become whole sentences with a placeholder, because translators need the full phrase to reorder it, not a fragment with a name glued on.

There is a trap in FinalMessage. Its table is an array of std::pair<const QString&, const QStringList&>. Once the headings are function results, those references would bind to temporaries that die after the array's initialisation, leaving dangling references. The heading half of the pair has to hold a QString by value. The list half can stay a reference, since the report outlives the loop.

Everything that compared against the old values must now call the functions. In this test file that means several places. The fake Window's shown starts at ProgressBarIdleText(). The checks that the last message box reads DoneMessage() change the same way. The failure report filter compares titles with FailureReportTitle(). The expected not-converted line uses ConverterStoppedReason(). The other test files need the same edits for KeepsWebPPicture, TookTooLongReason, KeepSubfoldersText and KeepDatesText. The menu test should compare menu items by their visible text with the mnemonic '&' stripped, so it keeps passing if translated entries carry accelerators. It should also spell out the English options-menu labels literally, rather than comparing the menu against the same functions that built it.

The tests run without a translator. Comparing against the function results therefore still pins the exact English behaviour. In particular, the progress texts still end on the idle text "Progress Bar" after "Processing: slow.webp", and the final message still begins with the done message. The failure reports still carry "PushButton2_Click at line 122". The literal menu lists guard against a label silently changing in a way that would only show up once a translation is loaded. I will also check that the "%1" substitution yields the same "Processing: name" text the tests already expect.